The Python `read_columns` call only offers a yes/no `detail_as_map` switch for the detail column and always returns event times in raw form. Users want to pick the detail layout by name with `detail=` ('json', 'map', 'compact' or 'pairs'; default 'json', anything else rejected) and to get times as formatted text with `times_as_text=True`. The text must match the existing timestamp formatting exactly. Formatting times must stay cheap on large logs, where many events fall within the same second.

The fast timestamp path lives as a private class, `TimestampFormatter`, inside the reader's implementation file. It caches the "YYYY-MM-DDThh:mm:ss." prefix of the last formatted second. While the second repeats, it writes only the seven tick digits. Otherwise it calls `pml_fmt::format_timestamp`. It keeps the prefix only when the result has the calendar shape, meaning a '.' sits just before the last seven characters and the time is after the Unix epoch. The plain-number form at or before the epoch clears the cache. Supporting `times_as_text` in column projection probably needs this formatter in code beyond that one file. Writing a second copy would let the two drift apart, so I'm moving the class unchanged into the shared header next to `virtualized_state`. Its members are defined in the class, so they are implicitly inline and the header can be included in several places. I still need to check that the header pulls in `<string>` and the `pml_fmt` constants it uses.

The formatter holds mutable state and a fixed tz offset. Each worker thread and each call should therefore have its own instance, never a shared one. Events that go back in time still work, because the cache compares only the second value.

Alongside this, `read_columns` takes a `DetailStyle` and a `times_as_text` flag through the reader and the binding. The binding maps the detail string and raises `ValueError` on anything other than the four names.

Tests should check that text times equal `format_timestamp` for every event, including across second changes, at and around the epoch, and with a non-zero offset. They should also cover the default 'json', each style name, and the error for a bad name.